The music player can only render at one fixed output rate, which comes from the platform's PCM rate. Callers need to render at any rate they choose, and pitch and song duration must stay correct whatever rate is picked.

Today update_voice turns a channel's period into a frequency with period_frequency and divides it by the compile-time OUTPUT_RATE to get the voice's integer and fractional step. That constant is tied to platform::PCM_RATE, so the pitch is only correct at that one rate. Making the rate a per-player setting means the step has to be divided by player.outputRate. I read it once into a local so the integer part, the remainder and the fraction all use the same value.

The frequency clamp has to move with the rate as well. Its ceiling was 32 × OUTPUT_RATE − 1, and it is there to keep the mixer's step below 32 samples per frame. So period_frequency now takes the rate and derives its ceiling from it, rather than capping at a fixed frequency that would be wrong at other rates. Tick lengths also need scaling, with the remainder carried over, so songs last equally long. Tests should check that pitch steps and song duration match across rates, and that the step at the clamp stays below 32.